Under xcompmgr with its shadows on, a floating HUD panel can leave a stale shadow on the desk. xcompmgr takes the panel's frame as it maps it, shadows it at its size then, and leaves those pixels behind once the see-through panel has changed size. The screen around the panel then stops reading as the desk. The test that checks this currently skips that configuration entirely, so the problem is hidden rather than fixed. The panel should leave no stale shadow, including after it is hidden and shown again, and the test should hold for every compositor.

Today the test file has `compositorLeavesStaleShadows()`. It returns true when the composited session runs xcompmgr, the default when OSTREVANE_X11_COMPOSITOR_PROGRAM is unset, and OSTREVANE_X11_COMPOSITOR_SHADOWS is "1". In that case `expectTheScreenAroundReadsAsTheDesk` returns early, after it has only built up the panels' reach region and before it compares any ring around a window. So under xcompmgr with shadows, the HUD test asserts nothing. Its comment says no program can prevent this, but that is not quite true. xcompmgr drops the shadow once the frame changes size. After that it repaints only the window's own rectangle, so what lies past the window has to be repainted by something else.

The fix lives in the panel. Once it is shown, it grows by one pixel of its see-through shadow room, below or else to the right, so nothing visible changes. It then watches its top-level frame until the size differs from the size it had when shown. When that happens it puts an invisible, input-less window over where the frame stood, for a while. The compositor repaints what lies under it as that window comes and goes. That needs the new `topLevelGeometry` and `RepaintUnder` in X11WindowHints.

On the test side, I delete the environment check and the early return, so the ring comparison runs for every compositor, xcompmgr included. A stale shadow would then fail the assertion rather than be skipped. Because a window shown again is framed anew by the window manager and taken anew by the compositor, I extend the test to cover that. It hides the translation HUD through `setTranslationHUDVisible(false)`, waits 300 ms, shows it again, and waits for it to be exposed. It then checks both panels again under the label "shown-again". The test's name now says it covers the idle, session and shown-again states. The timing is probably tight against the panel's repaint window, so this is worth watching under slower servers.